When a department or payment type is saved in the edit dialog, the category and the account are read leniently. A department category typed or picked that doesn't match the list gets silently turned into a number, often 0 or something out of range. A payment type's account with stray text or decimals is stored as whatever partial number comes out. Both should be checked before anything is written to the database. A bad category or a non-whole account should get a clear message, and the user should stay in the dialog to correct it.

Today `Command1_Click` in `RayonEd` checks only the amount before opening the base. It then writes `CInt16(Val(ListeTypeRay->currentText()))` as the department's `TypeRayon` and `Val(TextCompte->text())` as the payment type's `Compte`. `Val` takes whatever leading digits it finds and yields 0 otherwise. So an entry like "3 - Something" happens to work, but a free-typed label, an empty box or a number beyond the list is stored silently.

I'll validate both before `OuvreBase`, in the same place the amount is checked, but only when `mode` is 0 or 1. If the combo text matches an entry exactly, the category is that entry's index plus one. This relies on the list order following the type numbers, the same assumption the chart-type combo in `Graphiques` makes. Otherwise I accept a typed whole number between 1 and the list's count, using `LitEntierEntre`. If neither works, I show `MessageEntier` with the label text and the range, move focus to the combo and return. I clamp the upper bound with `std::max(1, …)` so an empty list doesn't give a message like "1 to 0". The account goes through `ControleNombre` with `FormesSaisie::Entier`, which reports the error itself. The parsed values are kept in optionals and dereferenced at write time, so the record fields never see `Val` again.

If the write path is reached in other modes, `type` and `compte` stay empty there. I still need to check that the write path only runs under modes 0 and 1, so the dereference is sound. Tests should cover these cases:
- selecting a list item stores its position.
- a typed "2" stores 2.
- 0, count+1 or text that matches nothing is refused with no database change.
- an account of "12.5" or "abc" is refused.
- a clean account is stored as entered.